When a faulty plug-in upstream sends a NaN or an infinity, the send's published levels and its input meter pick it up. A non-finite level on the bus can set off a duck, or poison the receivers that read it. Levels and the meter should treat such samples as silence and keep reading the real audio around them, so a bad upstream plug-in never causes a duck.

Right now publishAndDelay takes each channel's peak with buffer.getMagnitude, for up to two channels, before publishing the gated peaks to the level bus. It uses the same call after the lookahead delay to feed meter.update. getMagnitude is probably a plain max of absolute values, so a NaN or an infinity comes through as-is, or as something hard to predict. An infinity becomes an infinite peak, which reads as a very loud signal and ducks the receiver. The other DSP stages are moving to a shared helper in send/common/FiniteAudio.h: finitePeak, plus makeStageInput for the filters. So this function should use finitePeak over each channel's read pointer instead of inventing its own check.

I'm changing both the published peaks and the delayed meter peak, because a NaN sits in the delay line and shows up again a lookahead later. The header comment should say that peaks and meter treat non-finite samples as silence. I leave the sample-rate announcement and the channel limit of min(channels, 2) alone. Tests should feed a block mixing NaN, +inf and normal samples. They should check that the published peak equals the largest finite magnitude, that a block of nothing but NaNs publishes zero, and that the meter stays finite once the delay has passed.